When a powder simulation fails while it is being set up, for example because memory cannot be had while its tables grow for a larger species, the thread's reusable work area stays marked as in use. From then on, every simulation on that thread takes a fresh work area and allocates on every call, even though repeated simulations are meant to allocate nothing once their tables have grown. A failed set-up should give the work area back, so later simulations on the same thread reuse it and again allocate nothing.

Today `Powder` gets its `Work` from `borrowWork`. It hands out the thread-local `kept` and sets `busy`. If `kept` is already busy because another Powder on this thread holds it, it creates a new one in `ownWork_`. The area is only given back in `~Powder`, which calls `release()` and clears `busy`. A destructor does not run when the constructor throws. So if anything in the constructor body throws after `borrowWork` has run, such as a vector growing for a larger species, `kept.busy` stays true for the life of the thread. Every later Powder then takes the fallback path and calls `make_unique<Work>()`, and its fresh tables are grown from scratch on every simulation.

I'll move ownership into a member object, `WorkLease`, whose destructor does the release and clears `busy`. Members that are already fully constructed are destroyed when a later member or the constructor body throws, so the lease is returned on both paths. `Powder` then has no destructor of its own. I could instead wrap the constructor body in a try/catch that clears `busy` and rethrows. That repeats the release logic in two places, and it misses anything that throws from a member initialiser. The member approach has one place for it.

Declaration order matters in two places. In `Powder`, `lease_` must come before `work_` so that `work_ = lease_.work()` binds to an object that is already constructed. Inside the lease, `own_` must be declared before `work_`, because `borrow()` assigns `own_` while `work_` is being initialised. If the order were reversed, `own_` would be default-constructed afterwards and would lose the fresh Work. The nested case still works: the fallback Work is released, marked not busy, and freed when `own_` is destroyed. While I'm here, `Tables::capacity()` leaves out `D`, `C` and `adir`. Growth in those is not counted, so I'll add them to the sum. The projection scratch that swaps `dist` and `next` probably also needs both reserved to their final size, or a later call could still grow one of them.

The test should run on a thread of its own, so the work area starts empty and no other test sees it. It first simulates a small species so the area is sized for it. It then refuses the next allocation, so simulating a larger species throws `bad_alloc` during set-up, and it checks that the throw happened. It simulates the large species once more to grow the tables, and then checks that three further simulations allocate nothing.